The base in-memory registry names its three built-in hives kSystem, kUser and kUserDefault, which are the Wine prefix's file names (system.reg, user.reg, userdef.reg). It should describe where each hive sits instead, and the Wine prefix backend should keep its own file-based names for its three files.

Right now MemoryRegistry declares HiveId with kSystem, kUser and kUserDefault, and everything uses it: replaceHiveRoot, hivePart, the constructor loop, resolveRoot for HKEY_CURRENT_USER, and WinePrefixStore's file() and loadHive(). Those are file names from one backend that have leaked into the general class. I'll rename the base enum to HivePlace with kMachineHive, kCurrentUserHive and kDefaultUserHive, keeping the values 0, 1 and 2 because they index m_hives. WinePrefixStore then gets its own public HiveId with kSystem, kUser and kUserDefault, each set equal to the matching place. That way code like the id == kUser check in loadHive and its hive(id) accessor can stay as it is.

The cost is casting HiveId to HivePlace where WinePrefixStore calls hivePart and replaceHiveRoot. That is fine as long as the values match, and defining them from the base constants keeps them matched. Another option was adding a base enum and mapping between the two, but that seems like more machinery for the same result. The GUI test that used reg::MemoryRegistry::kSystem and kUser has to switch to reg::WinePrefixStore. Other callers of the old names probably need a look as well. The tests should check that the prefix's system and user files still map to HKEY_LOCAL_MACHINE and the current user.